SearchBox leaks widgets. Each time it shows a new set of suggestions, the old rows are removed from the container but never freed. Repeated searches therefore pile up orphaned widgets. The old rows should be released properly, the same way other screens release the children they replace.

In showSuggestions, the old rows are cleared by looping over rows_.get_children() and calling rows_.remove on each one. The rows are created with Gtk::make_managed. In gtkmm, removing a managed widget from its container does not free it, so every refresh orphans the previous rows. I could delete each child right after removing it. But a row may be the widget whose signal is running at that moment, for example when a suggestion click triggers a new list, so deleting it immediately is risky.

The shared helper in widget_utils covers this. It removes the child at once and defers the delete until the main loop is idle. discardChildren(rows_) replaces the loop in one call, matching SortButton and the other screens that are switching to the same helper. I only need to include the header here. A test should call showSuggestions repeatedly, confirm that the old rows are freed and that rows_ holds only the new ones, and check that triggering a refresh from inside a row's handler does not crash.